The literal-reference tests for the zone-fusing MEX function only ever check a whole vector of scale values in one call. A single scale value goes down a different path once a graph has thousands of edges, and that path is never compared against the literal reference. The graphs in the signed-size and 64-bit-set-size tests are also too small to reach it. I want every scale value also checked on its own against the matching column of the expected labels, on graphs large enough to exercise the large-graph handling, so a divergence there is caught.

Today the fixture's comparison helper calls the function once with the full scales vector. It checks the output bit-for-bit against the literal reference, which is laid out with one column of g.region_count rows per scale value. That leaves the one-scale case untested. The one-scale case probably dispatches differently on graphs with thousands of edges, so a bug confined to it would pass every current test.

My plan is to keep the existing whole-vector check and then loop over the scales inside the same helper. Each pass builds a scalar input with mexhost::scalar and swaps it into position 3 of a copy of c.inputs(), then calls with one output. I slice the corresponding column out of the already computed expected vector, from offset k times rows to k plus one times rows, and compare with same_bits. I prefer this over recomputing the literal reference per scale because the existing expected array already holds exactly those columns. Putting it in the shared helper means every test that uses it gets the single-scale check. If the call fails, I return its error. On a mismatch, the message names the offending scale value. The offsets use ptrdiff_t to avoid signed/unsigned iterator arithmetic warnings.

The single-scale path only matters if the graphs are big enough. So I enlarge the shapes in SizesOfEitherSignMatchTheLiteralReference and SetSizesBeyond32BitsMatchTheLiteralStepsWith64BitSizes, roughly doubling or more their first two dimensions. I leave the other parameters alone, so the ties, duplicate and self pairs, near-zero sizes, and the scale list reaching 1e20 still get the same coverage. I should check that the enlarged shapes actually produce thousands of edges under GraphShape's generator; I'm inferring that from the parameter meanings and should confirm against the generator.

The tests should pin down that each scalar call reproduces its column exactly, including for scales of 0 and of extreme magnitude. The cost is one extra call per scale, which is acceptable here.